Code throughout the program refers to its texts by bare string-table numbers such as 141, 158 or 191 + column. A few of these are named constants scattered across headers, but most are literals. These are hard to read and easy to get wrong, and they drift if the table changes. Every text number should have one meaningful name, kept in a single place.

Right now the strings header declares only k_text_thread_running (5340) and k_text_resume_failed (5341). Everything else is ad hoc. The download-field checker keeps its own k_invalid_url, k_invalid_folder and k_empty_url. The duplicate-message tables hold raw 149–152 and 161–164. column_title_id returns 191 + column. The tests compare against literal 141, 142, 143 and 227, and pass literal 158 and 159. Adding named constants one file at a time would spread the problem further. Instead I want a single names file, res/string_names.txt, next to the string tables. The build will generate corvale/text_ids.h from it, giving a texts:: namespace. That keeps names and numbers together with the tables.

The header comment has to say where the names come from. The two remaining constants go, so their users need to switch to texts:: names, which still needs a look. The validity checks, the duplicate tables and the tests all move to names such as texts::invalid_url. Column titles rely on consecutive numbering, so I'll add a static_assert that column_title_id(col_url) equals texts::column_title_url. Tests should assert against the names, so any renumbering shows up as a wrong mapping and not as a stale literal.